The import utility prints every step of a long run, so on a large definitions file the errors and warnings that matter get lost in the noise, and nothing shows how far along the run is. A quiet mode is wanted. It should print only errors, warnings and output that was asked for. The closing summary should still appear. Long runs should also show what phase they are in.

Right now Diagnostics::error and errorChecked both just print through Output and set errSw. Nothing separates an error from ordinary chatter, and Diagnostics has no way to report progress. Output is going to gain a quiet switch, so the header has to let error text bypass it. My plan is to send error output through Output's important path. I also want the first error to lift quiet mode, so that the rest of the run's end gets shown. errorChecked currently duplicates that logic inline. Instead it should call a private printFormattedError, keeping the two error paths identical. I'll change the comment on error to say the message prints even when quiet. Trace output has been asked for, so it should go through the important path too.

For progress, I'll give Diagnostics a nullable Progress pointer and add showPhase and showCount helpers that do nothing when it is null. Callers then never need a null check, and tests can leave progress unset. The import driver has to call showPhase at its steps, and any output that must always appear needs to lift quiet first: the summary, usage, and the unreadable-file message. Tests should pin down three things. First, a quiet run with no errors still prints the summary and nothing else. Second, a quiet run that hits an error prints that error and then everything after it. Third, errSw gets set through both error paths.